Several test files each carry their own identical copy of a helper that runs the CLI in-process and captures its exit code, stdout and stderr. Some also carry a matching line-splitting helper. These duplicates should be consolidated into one shared test-support helper so that the suites stop drifting apart and new tests can reuse it.

Right now this test file defines its own `Ran` struct holding the code, out and err. It also defines a `cli` function, which builds an `Io` over two `ostringstream`s with `false` and `nullptr`, calls `cli::run`, and returns the captured strings. Alongside these sits a `lines` function that splits text on newlines with `getline`. At least two other test files have near-identical copies. One of them declares `cli` as taking `Lines` instead of `std::vector<std::string>`, which is the same type behind the alias. Another copies only `Ran` and `cli`, not `lines`.

I'll move all three into a shared support header in the `test` namespace, which I'm calling `support/cli_run.h`. Each file then includes it and pulls in just the names it uses with using-declarations, so every call site stays untouched. I prefer that to renaming callers to `test::cli` throughout, because it keeps the edit small. The shared version has to behave exactly like the copies, with non-interactive io and a null final argument. If it does, the existing tests are the check, and they should pass unchanged.